When many stations run their scheduled update or intake at the same moment, the FTP server answers some of them that it is busy, and those runs just fail. Operators need two new settings in the [server] section of the ini file. retry_for sets how long a run keeps retrying a busy server, and 0 turns retrying off. start_delay spreads out the unattended start times. Both take whole seconds. An invalid value must keep its default and be reported in the same way an invalid timeout is reported today.

Today AppConfig::load reads server/timeout on its own, without a shared helper. It looks up the key, parses it with toInt, and accepts the value only if it is between MinTimeout and MaxTimeout and does not start with a plus sign. Otherwise it adds a French message to c.problems that names the raw value, the file (shown), the bounds and the timeout that stays in use. Now I need two more second-valued keys, server/retry_for and server/start_delay, with exactly the same rules. Copying that block twice would let the messages drift apart.

So I'll turn the block into a local lambda next to the existing flag helper. It takes the key, the lower and upper bounds, and the field to write into. The timeout keeps MinTimeout..MaxTimeout. The two new keys use 0..MaxTimeout, because 0 is meaningful for them: retry_for=0 turns retrying off, and start_delay=0 means no spread. The message keeps its wording, but the first placeholder becomes the key without its section, taken as the part after the slash, so the timeout message still begins "timeout=". The value reported as "used" is whatever the field held before, so the defaults set on AppConfig decide it. The new fields retryForSeconds and startDelaySeconds need those defaults declared.

Elsewhere, the client gets a RetryPolicy built from retryForSeconds, and a start delay for unattended update/intake runs. A test should pin down two cases against a single-session server that is held at start. With start_delay set, the run waits, succeeds, and logs both the delay and the retry. With retry_for=0, the run fails.